Scene files (the ";DDW" format with [textures] and [objects] sections) are read inside engine-side code and cannot be checked on their own. A corrupt or hostile "count" value, such as a huge number, should not drive what gets built. The parsing, including texture-slot selection and finding the scene's folder, should be pure and testable without a renderer or live engine state.

The mesh code in gfx3d includes host/renderer.h and host/engine_state.h only for ClearObject, which frees object storage, deletes GL buffers through Subsystems().renderer and deletes the cel texture with glDeleteTextures. That coupling probably keeps anything in gfx3d from linking into a plain unit test. So I am moving ClearObject, and its Empty helper, out to the host side, where the GL context belongs. The scene-description reading then goes into gfx3d as a function that takes the file text and returns plain data. Where the current reading code lives, and which callers need updating, still needs a look.

The test should pin down the rules I want. A section's count is cut to the highest numbered key actually present, so count=999999999 with keys 1 and 3 gives three texture paths, and the missing slot 2 is an empty string. The per-object "ta"/"tb" keys are 1-based: 5 becomes slot 4, and a negative value floors at 0. An object whose path is not .ddd is still kept. The folder helper returns everything up to and including the last slash or backslash, whichever comes later, and returns an empty string for a bare file name.